The measuring handlers of the main window draw on the picture layers themselves. They take hold of the low-level drawing surface, set pens and lay out the polyline pixel by pixel. The terminator curve and the iso-elevation curve each build a white bitmap of the layer's size by hand, and the ellipse does its own surface work. So the window code depends on the view's drawing internals. The layer views should offer the few drawing operations the window needs, so the window stops touching the surface at all. What is drawn and shown must stay exactly the same.

Today the measuring code includes the surface header directly. Its ellipse helper opens a draw lambda on the layer, sets the pen and calls Surface::ellipse. TForm1::drawCurve makes a new bitmap of the layer's deviceSize, creates a Surface on it, sets the pen and does moveTo on the first point and lineTo on each point after it. Ellipse() and mesure() then pass that bitmap to giveBitmap. Both curves are computed before anything touches the layer, so a failing computation leaves the layer as it was, and I want to keep that. The root issue is that the window knows how the view draws.

I'd rather give PictureView named operations than a general "draw a curve into a QImage" helper. drawEllipse does the same pen-and-ellipse work inside draw, so the not-a-bitmap check and the repaint logic still apply. showPolyline takes a colour and a vector of QPoint and does the old drawCurve work inside the view: a white bitmap of the current device size, moveTo then lineTo, then giveBitmap. It replaces the picture rather than drawing on it, as the old code did. That keeps view free of measure types, so the window converts a measure::Polyline into QPoints with a small local helper. An empty polyline still gives a white bitmap, and a single point only moves the pen and draws nothing, as before. drawCurve goes away from TForm1's declaration. Button2Click now calls choosePicture through the new effects member, since that std::function moves out of the form.

Tests should pin down that the curve bitmap matches the old output pixel for pixel, including the last pixel left off each segment. They should also check that an empty curve yields a white layer of deviceSize, and that a throwing curve computation leaves the layer untouched. drawEllipse on a non-bitmap layer should still fail.